The panel kit is tied to the editor. Every panel's input, update and close calls take the editor's own EditorState, so the kit's generic panels, such as this parameter grid, depend on editor internals. The panel interface should hand panels a neutral context instead, so the kit stays independent of any one editor.

Today the grid panel overrides input, update and close with an editor::EditorState& parameter. It gets that type through the panel header, which forward-declares ondrel::editor::EditorState. The base Panel now takes a kit-level panel::Context& for input, poll, update and close, and that forward declaration leaves the panel header. So this header has to switch its three overrides to panel::Context&, or they stop overriding anything. The grid's .cpp has to follow, and so does any callback it forwards the context to.

I'm also adding this header's own forward declaration of EditorState. Code in or around the grid may still name the type, for example in callbacks that recognise their editor's state in the context, and the panel header no longer provides it. The preset browser gets the same declaration. Renaming only the parameter, and not the type, would keep the coupling, so the type itself changes. The test probe panels change alongside it. A test should confirm that the grid still compiles as an override and that close still ends an open value drag.